The report reads a bond's record text clumsily. To show a column the report does not know, or to fill in a missing face value, it rebuilds the bond's whole record just to read one key. It then formats numbers with a helper that lives in the valuation code, so the store side depends on valuation only to turn a number into text. A bond should answer "what text does my record hold under this key" by itself. That answer must show numbers plainly, reflect the fields as they are now edited, and give the empty text for anything else.

Today `storedText` in the report and `reportBondOf` both call `toRecord()`, look the key up in the resulting dict and pass the value to `storedValueText`, which is defined beside the value table code. That builds a full record per cell just to read one entry. It also drags `valuation/ValueTable.h` into the store-facing `reportBondOf`. I want `Bond::recordText(key)` to give the same answer that the rebuilt record would, without building it. The number-to-text helper moves into the Bond file's anonymous namespace, and `storedValueText` leaves the valuation code. I'll also drop `valueTableProblem` and `PlistValue::equalsText`. Any remaining callers still need checking.

The subtle part is matching `toRecord`. If the key names one of the known fields (`kFieldKeys` or `kOptionalKeys`), toRecord writes the field's own text whenever there is no stored record or the field no longer equals the stored text. So in that case I return the member directly. Otherwise the stored value is what toRecord would keep, and I format it. Text stays as it is. Integers go through `to_chars`, using `asSigned()` when negative and `bits` otherwise, so large unsigned values survive. Reals use shortest `to_chars` output, which is locale-independent. A boolean becomes 1 or 0. A dict, any other type, a missing key or a `to_chars` error gives the empty text. In `reportBondOf`, an empty `faceValue` over a stored integer face compares equal to `text()`'s empty result, so the stored number comes through. That replaces the explicit non-string check there.

Tests should pin down each kind of value: a string "100", integers 100 and -7, a real 100.5, a nested dict, a missing key, and a numeric face value. The test must also check that editing `faceValue` afterwards makes `recordText` return the new field text. The value-for-bond tests can then go through `reportBondOf` and the value figures directly, instead of through the report controller.